The host-model sources are not laid out consistently. Closing-namespace comments sit one space after the brace in some places, and a few signatures and calls are wrapped or joined differently from the project's usual column limit. The files should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In this file BitmapInit's signature wraps onto a second line, although it fits on one line at a wider limit. The three closing braces for the anonymous namespace, `detail` and `hostmodel` carry comments separated from the brace by a single space. The related header declares the `Init` function pointer in `HostBitmapOps` with the same parameters, and other files in the tree show the same drift. It looks like hand formatting made before the formatter configuration settled, probably a column limit of about 100 and two spaces before trailing comments. I want this to be a purely mechanical pass: run the formatter over the whole tree rather than edit files by hand, so that header and source agree and nothing is missed.

No behavior changes. BitmapInit keeps the same parameters and the same recording call, and the `Pixels` and `WriteTiff` bodies stay exactly as they are. Since the result is whitespace only, a test adds little. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards. That check is what keeps the layout from drifting again.